Through the Glide-shaped OpenGL layer, lit surfaces look darker than they do in the software renderer. A light level of 128 should show a texel at its own colour, and 255 about twice as bright, the way the light table does. Today the light value seems to go through unscaled as a 0–255 vertex colour, so level 128 shows at about half brightness. Lit scenes should look the same on both paths.

Right now the polygon path in the Glide layer takes a vertex's light value straight into the vertex colour. In the FansShareVertexZero case, a light of 43 comes out as r, g and b of exactly 43.0. The layer modulates the texture by that colour, so 255 means "texel as is", and every level comes out at roughly half of what the software light table gives. The fix is to scale the light by 255/128 before it becomes the vertex colour, so that 128 maps to full modulation. Anything above 128 then goes past 255, and whether the modulation saturates or clamps there probably needs a look. The colour stays grey, so g and b equal r.

The unit test should pin down the exact value for light 43, which is 43 × 255 / 128, and that all three channels match. A GL test then needs to compare rendered brightness against the palette colour the light table gives across levels from 5 to 255, with a tolerance. It should also check that brightness rises with the level, and that with nolight set the texel shows unchanged.